The usage test only checks that every key printed by --help is accepted by the configuration reader. Nothing ties the README's table of configuration keys to the help text or to the reader. New keys such as WHOLEMODEL, BLENDWEIGHTS, SKELETONMDX and PREVIEW now show up in the help, so the README could easily drop or misspell one without anyone noticing. I want the test suite to fail whenever the README's key table, the --help key list and the reader disagree. The table should also hold exactly the expected number of keys, so that a missing row is caught as well.

Today HelpListsKeysTheReaderAccepts runs --help and matches every line of the form two spaces, uppercase key, equals sign. For each key it builds a fresh tool_config, feeds "KEY=1" to load_config_text with stdout captured, and expects a result of 1. It finishes by requiring at least 16 keys. The help now lists four more keys, so that floor is stale. The README is never read, and a key can be documented there but missing from the reader or the help, or the other way round, with the test still passing.

I will pull the "feed KEY=1 and expect 1" check into a small local lambda so both sources can use it, and raise the help floor to 20. For the README I read the file through source_path and read_file, and find the "| Key | Value |" header, asserting that it exists. I take the text up to the next blank line as the table. Each row's first cell is matched as one or more backticked uppercase keys separated by commas, since some rows list several keys. Every key found must be accepted by the reader and must appear somewhere in the help output. A plain substring search is enough for that second check: the help's combined "MDMNAME, MDXNAME" line has no "=" form, so the line regex would miss those two names. The README keys are also checked only against the help and not the other way round, because the help carries that descriptive combined line.

An exact count of 24 README keys catches a dropped row, which the per-key checks alone would not. The cost is that the test must be updated whenever a key is added. I accept that because it forces the README to be touched too. The README table probably still needs a look to be sure it has the new keys in the expected backtick and comma form.